The fake Discord server's route handlers are formatted inconsistently. Some lines run well past the project's column width: long conditionals, JSON initializer lists, and calls to add form errors. Other statements are wrapped by hand even though they would fit on one line. This makes the code harder to read and review, and it means running the project formatter over these files produces unrelated noise in later changes. I want the channel and thread handlers, and their sibling handler files, brought into line with the formatter's output, with no change in behaviour.

Right now the channel and thread handlers mix two styles. Some statements overrun the width the rest of the code keeps to. Examples are the ternary that picks between `text_channel_name` and the raw name in `patch_channel`, the `allowed` check on thread type in `post_thread`, the `default_auto_archive_duration` fallback, and the `entry` initializer in `normalise_overwrites`. Other statements are broken by hand and would fit on one line. These include the `BASE_TYPE_CHOICES` error in `check_archive_duration`, the `parent_id` assignment, and the limit error in `get_archived_public`. Neither style matches what the formatter would produce, so the next person to run it on this file gets a pile of whitespace edits mixed into their real change.

The fix is to apply the formatter's output, not to wrap lines by taste. Hand-wrapping produces this kind of inconsistency: each person breaks lines where it looks right to them. Letting the tool decide gives one answer for every line, and keeps it stable on later runs. The other handler files have the same kind of drift, so I'll format them together. That covers the role and guild listing code, message validation, and reactions. Doing them together keeps the cleanup in one place rather than spread over later feature work.

What the formatter does here is mechanical. Overlong binary conditions break after `&&` and indent the continuation. Ternaries move to their own line after the `=`. Braced initializer lists either go on one continuation line or, when even that is too long, put one element per line. That happens in `get_my_guilds`. Calls that overflow wrap their trailing arguments under the opening parenthesis. The `c.json` call in `get_archived_public` ends up with each argument on its own line because the initializer won't fit beside `200`. A short `if` whose body sits on the same line, followed by an `else if`, gets its body moved down so the branches line up. That is the `optional_seen` case in command option checking.

The thing I have to be careful about is that nothing except whitespace moves. None of these edits may reorder operands, change a parenthesis grouping, or touch a string. The error messages matter most, because tests and clients match on them. The `BASE_TYPE_CHOICES`, `NUMBER_TYPE_MAX`, `BASE_TYPE_MAX_LENGTH` and component layout messages have to stay byte-identical. In `post_thread` the parenthesised ternary inside the `allowed` expression must keep its grouping. Otherwise `&&` would bind into the ternary's condition and change which thread types are accepted. The same goes for the `type == kPrivateThread ?` choice between the two thread-creation permissions passed to `require`.

Since the logic doesn't change, nothing else in the code base needs editing. No signatures, no callers, no headers. I'll still skim the formatted files for places where the tool's choice reads badly, such as a deeply nested initializer. If one turns up, I'd rather adjust the surrounding code than add formatter-off comments, but I don't expect to need either.

For verification, the existing suite is the real check. Any test of thread creation, archived-thread listing, overwrite normalisation, message validation or reaction user lists should pass without modification, because their inputs and outputs are unchanged. Beyond that, running the formatter again on these files should produce no further edits. That is what keeps them from drifting back. If the project has a format check in its build, it should now pass for these files.